When Korvalo fills its program folder with the data files it ships, any copy that fails is silently ignored. If a copy is cut short, for example by a full disk, an empty file can be left behind, and it is kept forever as if it were a good file. Failed copies should leave no partial file. An empty leftover should be copied again on a later run. The user should be told which files could not be copied and why.

Today `SeedProgramFolder` walks the shipped data folder and copies each file that does not exist in the program folder yet. It uses `copy_file` with `skip_existing` and writes straight to the final path. Every error code is swallowed and the function returns nothing. A copy that dies midway therefore leaves an empty or partial file. Because the file now exists, later runs skip it. I'll change the copy so it writes beside the target and renames into place only when whole. I expect the project's `CopyFileReplacing` helper does this, but I need to confirm that it cleans up its temporary file on failure.

I'll also treat a target as missing when it is an empty regular file and the shipped file is not empty. A shipped file that is itself empty must be left alone. The function will return one "relative path: reason" text per failed file, plus one entry if the directory walk itself stops on an error. `ProgramFolder()` keeps its signature. A new overload taking a `UserInterface` reports all failures in a single message, and only on the call that actually seeds the folder. Tests should cover the empty leftover being recopied, the empty shipped file being kept, and a blocked folder. For the blocked case, a plain file sits where `templates` belongs. The test should check that exactly one message names the folder and `templates/top.tpl`, that no stray temporary file remains, and that a second call says nothing.